Two processes writing the same map file can run at once and overwrite each other's output. Writers should hold each other off. If a second writer finds the map busy, it should stop with a clear message and write nothing. If the exclusion itself cannot be set up, it should say why.

The wording table maps each ErrorCode to a message template with placeholders like {file}. The save-side entries so far cover folder creation, settings writes and name exhaustion. None covers another process working on the same map. I plan to use an advisory flock(2) on the map, routed through platform::sys so the fault-injection build can fail it like every other syscall. That gives two distinct failures. One is that the lock call fails outright for some reason other than contention, which I'll report with {detail} so the system's reason reaches the user. The other is that another writer already holds the lock, which should clearly say nothing was written. Keeping these as separate codes matters because one is an environment problem and the other is a normal, retryable condition.

The enum gains CannotLock and FileInUse after AllNamesTaken, and the table entries follow the same order. The lock-taking caller still needs a look to decide how it tells contention (probably EWOULDBLOCK from a non-blocking request) apart from other errors. Tests should check that a held lock yields FileInUse with no output file, and that an injected Flock failure yields CannotLock with the detail filled in.